The sensor-2 editor can end up editing something its selectors do not show. A board handed over by the chooser may carry a board index or heater loop beyond what that board type's arrows can reach. An arrow click at the end of a selector's range changes nothing, so the window is not refreshed to match. Returning to the window re-reads the address from the chooser's current line, which may by then name a board of another family. Focus moves during a refill can also be taken as user input. The editor should always edit exactly the board, index and loop it displays.

Today the two selectors, UpDownNr and UpDownAktHeat, are plain spin boxes. Their valueChanged signal is connected to UpDownNrClick and UpDownAktHeatClick, and each connection is guarded by m_filling. valueChanged only fires when the number actually changes. An arrow click at the bound of the range therefore does nothing, and if the window's contents have drifted from the selector there is no way for the user to bring them back in line. I want the selector to behave like a click: every arrow step calls back, even one that leaves the value where it was. Any other unblocked change to the value should still call back too.

To do that I override stepBy in UpDown. While QSpinBox::stepBy runs, a stepping flag stops the valueChanged path, so the click is not reported twice. After the step I call the callback once with value(). The callback becomes a std::function on the spin box rather than a connection to the form. Because of that, the form's destructor has to clear both callbacks after detachFromWidgets. Otherwise a value change during child teardown could call into a half-destroyed editor. The stepBy call does not go through a signal, so a QSignalBlocker cannot stop it. The lambdas therefore keep their own filling() check.

FormActivate has two problems. It calls takeAddressFromConf on every activation, so a plain return to the window takes whatever line the chooser shows by then, possibly a board of another family, while the data sets still belong to the old address. I move that call inside the fresh branch. The defaults bound AktB by MaxDataSet, which can exceed what this board type's selector offers. I bound it by boardInfo().maxBoardIndex instead. I also bound AktHeater by maxHeater, or by the spin box's own maximum when maxHeater is negative. That way the index and loop being edited are always ones the arrows can reach.

Fuellen currently saves and restores m_filling by hand, and the restore sits at the very end of the routine. I replace that with the base class's Filling scope, so the flag is restored however the routine leaves. Because takeInputWhen becomes a member that takes nothing while filling, the grid's leave/Enter/Tab handler no longer needs its own guard. The itemChanged and currentCellChanged connections are ordinary signals, so they keep their checks, now through filling(). The base class also ignores a key release whose press it did not see. The Enter that closed a message box can then no longer trigger the grid's take again, and that needs no change here.

One alternative is to turn on wrapping so that the bound never swallows a click. That would change how the selectors behave for the user, and it would still miss the drift case. Another is to re-run the fill routine on every arrow press through a separate signal, which is just stepBy under another name.

The tests should pin down several behaviours. A handed-over board whose index or loop lies out of its type's range should show up clamped in both the selectors and the edited data, across several board types. A return without a fresh hand-over should keep the address after the chooser's line has changed. A refill that moves the focus should take no input. A stray Enter release should take nothing. An arrow step at the bound should still refresh the window.